Database::create must refuse a path that is a symbolic link, whether the link dangles or points at a real location, and whether its target is given absolutely or relatively. Today a dangling link could let a new catalogue be written wherever the link points. The call should fail with ErrFileExists and leave the link and its target untouched.

The existing test for Database::create covers two cases. It checks that create makes a new file. It also checks that create refuses a path that already holds a file, and that the refused file's contents are left alone. A symbolic link is a separate case. A link whose target does not exist may not count as "existing" to a check that follows links, so create could open through the link and write the catalogue file at the target. I want create to treat any directory entry at the path as taken, including a link that leads nowhere. The code behind create probably needs a look so that it inspects the link itself rather than following it, or opens without following links.

The test should make links with ::symlink into a subfolder whose target file is missing. One link uses an absolute target and one uses a relative target, because the two resolve differently. For each link it should assert three things: create reports ErrFileExists, no file appears at the target, and the path is still a symlink afterwards. Labelling each assertion with the link name keeps any failure readable.